A file or folder name with characters outside the system code page does not show correctly on a speed button's caption. When text is set on the button, its caption should keep the name whole and show it as the user sees it elsewhere in the program.

Today SpeedButton handles WM_SETTEXT by reading lParam as a narrow char string and storing it in options_.caption, with a null lParam giving an empty string. That matches windows made through the ANSI functions. The window code is moving to the wide API: CreateWindowExW, DefWindowProcW, and RegisterClassExW with a W class. Once the button is a Unicode window, WM_SETTEXT carries a UTF-16 string. Read as char, it would stop after the first character. The narrow path would also squeeze names through the code page anyway.

So I read lParam as const wchar_t* and turn it into UTF-8 with Utf8Text, since the rest of the program keeps its text in std::string as UTF-8. A null lParam still gives an empty caption. A test should send WM_SETTEXT with a non-ASCII wide string and check that the caption round-trips as UTF-8. It should also check that a null lParam clears the caption. Probably other handlers such as WM_GETTEXT need a look too, to make them wide as well.